The sources no longer match what the project's code formatter produces, so any formatting check reports differences and every later edit tends to drag unrelated whitespace churn along with it. The process-running code is one of the offenders: compact one-line `if` blocks, an over-long line computing the time left before the deadline, `if`/`else` pairs squeezed onto single lines, and an empty `waitpid` retry loop split across two lines. I want the file, and the others that drift the same way, brought in line with the formatter's output with no change in behaviour, so future changes stay small and reviewable.

Today `run_process` builds its `pollfd` array with single-line braced `if` statements for the stdout and stderr pipes, computes `to_deadline` in one line that is probably past the column limit, and writes the `drain` lambda's read handling and the final exit-code choice as `if`/`else` pairs sharing a line with their bodies. The `waitpid` EINTR loop has an empty body spread over two lines. The logic is fine; the layout is simply not what the formatter emits, so a check-mode run flags it.

I will let the formatter's own style decide the layout rather than hand-tuning it or turning formatting off around these blocks, and I won't loosen the configuration to allow short `if`s on one line. Off-regions would only hide the drift, and changing the style would ripple across every file. So the braced `if`s get their statements on separate lines, `to_deadline` breaks after the `=`, the unbraced `if`/`else` pairs put each branch on its own indented line, and the empty loop collapses to `{}`. The thing to watch is that nothing moves semantically: the unbraced branches in `drain` and at the end must keep pairing each `else` with the same `if`, the empty retry loop must keep its empty body, and the poll indices `out_i` and `err_i` must still be assigned before `n` is incremented.

The same pass probably touches other files too — an HTTP helper, the text-decoding and UTF-8 validation code and its tests, and the worker pool — with include reordering, one-enumerator-per-line enums, and split string literal concatenations; those also need a look so that nothing but whitespace and ordering changes there. There is no new behaviour to test. What should hold is that the formatter in check mode reports no differences and the existing process, decoding and validator tests still pass unchanged.